The main-window sources sit in one flat folder. The grid views, the pages, the small widgets, the commands and the platform glue all live there side by side, which makes the code hard to find one's way around. Window actions are also looked up by string name, so a typo is not caught until run time. I want the sources grouped by role. I also want the actions reachable as named members, so that tests and benchmarks fail at compile time when a name is wrong.

This test includes headers like "basicspage.h", "gridview.h" and "spinbuttons.h" as if they were flat. Once the sources move into grid/, pages/ and widgets/ subfolders, those includes have to carry the folder prefix. I keep them sorted, so "widgets/spinbuttons.h" drops below "school/teachingplan.h". The test also triggers list commands through window_->action(QStringLiteral("venueList")) and similar calls. That lookup returns whatever matches a string, and a misspelt name probably yields a null pointer and a crash at run time instead of a build error.

I switch the test to window_->actions().venueList, classList, courseList and teacherList. This assumes the window exposes a struct of action pointers under those member names, and I still need to check that the struct spells them that way. The benchmark drops its hand-built SchedulingCommand, which was fed a dummy QAction, and finds the window's own command with findChild, so both callers now reach the window's real objects. Nothing in the assertions changes. The venue capacity field and the chooser-over-cell checks must pass exactly as before, and that is what shows the move kept behaviour intact. The build files and every other includer need the same path updates.